Commands inserted into the terminal do not get the same treatment as pasted text. When bracketed paste is off, an inserted command goes to the shell as raw text. Any ESC character in it reaches the line editor, where it could run something or change what stands at the prompt, and its line breaks are not turned into Return.

Inserted commands and clipboard pastes should reach the program through one shared encoding: ESC characters stripped, and line breaks arriving as Return.

Today the paste encoding lives in `TerminalNSView`. Its static `pasteBytes` strips ESC, turns CRLF and lone LF or CR into CR, and wraps the result in ESC [ 200 ~ and ESC [ 201 ~ when `bracketed` is set. The view's `pasteFrom` override reads the clipboard or primary selection, clears the selection, scrolls to the bottom, and passes the bytes to `onInput`. `TerminalViewModel::insertCommand` uses `pasteBytes` only in its bracketed branch. Otherwise it calls `sendText(trimmed)`, so the text goes out unencoded. The view model reaching into a view class for an encoder is also the wrong direction for the dependency.

I plan to move the encoding into the vt layer as `TerminalKeyEncoder::paste`. Both `insertCommand` branches will call it, with `bracketed` false in the plain branch. I will then drop `pasteBytes` and the `pasteFrom` override from the view, along with the clipboard includes. The surface's own paste probably has to use the same encoder and keep the clear-selection and scroll-to-bottom behaviour. I still need to check that, since the test pastes through `terminalSurface()->paste()`.

`commandInput` keeps the trimmed text with its ESC intact; only the bytes sent change. The test runs `stty -echo` and `cat -v` with bracketed paste off. It inserts a command containing ESC sequences and pastes clipboard text with CRLF, CR and LF. It should then see "ins[31mert.", "pa[32mste", "next" and "last" as consecutive lines.